The hand viewer chokes on long sessions. It writes out a text line for every hand of the table up front and loads them all into its drop-down. With many thousands of hands (twenty thousand is a realistic case), opening the viewer is slow and heavy, yet the oldest hand still has to be reachable.

The viewer also keeps its own unbounded copy of the hands, ignoring the limit the table applies to its history. It should stay within the table's limit. When a new hand pushes the oldest out, that row should leave the list, and a selection on that row should go with it.

Today the wdShowHand constructor copies every record from the request into its own records_ and builds a wxArrayString of entry texts, newest first. It appends that array to a read-only wxComboBox. AppendHand pushes the record and inserts its formatted text at position 0. The tests reach the combo box through HandList() and read the entries with GetStrings(). So every hand is formatted and stored as a string twice, once as the record and once as its list text, before the dialog even shows.

That is the cost with a big history. HandEntryText runs for all twenty thousand rows, and a native combo box holding that many items is slow to fill and to open. The second problem is the copy itself. The table's history is bounded, and the constructor call in the new test suggests a name, a count and a byte budget, though I still need to confirm the arguments. The viewer's copy just keeps growing, so a long-open viewer slowly holds more hands than the table it belongs to.

I'll replace the combo box with a virtual list control. It knows only a row count and asks for a row's text through a callback, HandEntryText(RecordOfRow(row)). A second callback replaces the wxEVT_COMBOBOX binding and calls ShowListEntry. records_ becomes the same history type the table uses, moved out of the request, so the budget comes along for free. I'll clear its log name so drops are only logged by the table's own history. Keeping the combo box and trimming it by hand would still format every row up front, so it doesn't fix the main cost. Row 0 is the newest, so RecordOfRow maps rows in reverse onto records_.

AppendHand needs care at the budget edge. I'll note the size before pushing, and then InsertFirst shifts every row down one. If the size did not grow, the oldest record was dropped, so SetCount(HandCount()) trims the list's end. A selection on that dropped row must become wxNOT_FOUND, while the panel keeps showing the hand it already had. Turning Auto Load back on then selects row 0 and shows the newest. With nothing selected, Previous and Next must still do nothing, and at either end they stay put.

Elsewhere, TableItemHudMenu::GetHandRecords returns the history type instead of SharedArray<wxString>. Its handRecords_ gets a log name of the form "Table %u" from the updater key, and the request's handRecords field changes type to match. The viewer's accessor is probably renamed to Hands(); I need to check every caller. The combo box include goes away in both the dialog and the test.

In the test, Open gains an overload that takes a history, and the initializer-list form builds one and forwards to it. Entries() walks GetCount and GetString, since a virtual list has no GetStrings. The existing assertions switch to Hands(). A new test loads twenty thousand hands and checks the following: the count; the top value "[Ah Kd] $20,000 Me", which also exercises thousands formatting; and the last row "[Ah Kd] $1 Me". It then checks that SelectHand("1") lands on row 19999, that Previous stays there, and that Next moves to 19998. A second test uses a history limited to three hands. It checks that appending hand 4 keeps the selection on hand 2, now at row 2. Appending hand 5 drops hand 2's row and clears the selection, and the panel still shows hand 2. Re-enabling Auto Load then selects hand 5.